Two of the benchmark programs each keep their own identical copies of the helpers that find the benchmark's own folder and read a program path from an environment variable, falling back to a default. In the shell, two source files also each keep a private copy of the same write-until-done loop. Each helper should exist once and be shared, so that a fix to one copy is not missed in another.

This benchmark compares sqlsh with a bare program. In its anonymous namespace it defines selfDirectory, which reads the /proc/self/exe symlink and returns the parent folder, or an empty path on error. It also defines fromEnvOr, which returns the environment variable if it is set and non-empty, and otherwise the fallback path. The startup benchmark has the same two functions word for word. Both programs probably already include the shared bench header, since they use things from the bench namespace. So the natural home for these helpers is that header, as inline functions inside namespace bench, with an added include of <filesystem>. Inline keeps them header-only, and several benchmarks can include the header without duplicate-symbol errors.

In this file I delete the local copies and qualify the calls as bench::selfDirectory and bench::fromEnvOr. The behaviour must not change. SQLSH_BIN still defaults to the shell/sqlsh path under the parent folder. SQLSH_BARE_BOX still defaults to bench_box_bare. An empty variable still counts as unset. In the same pass, the two shell files that each have a static writeAll move to a shared writeFully declared in Platform.h. That function keeps the same handling of EINTR and short writes. A test only needs to confirm that the benchmarks still find their programs with and without the variables set.